If a job runs a second time and every file is already the same, that no-op run still counts as the last run, because it writes its own journal. Running `--undo` afterwards must treat it that way. It should exit with status 2 and say "The last run changed no files." It must not reach back and undo the earlier run that actually copied the files. The undo should only ever touch the most recent run, which keeps it predictable.

The test file already checks that `--undo` refuses in some cases with status 2. Nothing pins down what happens after a run whose every outcome is "same". Such a run still leaves a fresh journal: `newestJournal()` differs from the first one. So the undo logic has to decide what to do with a newest journal that records no changes. One tempting way is to skip past it to the latest journal that did change something. That is the danger, because it would silently delete or restore the files from the first copy. The rule I want is simpler: `--undo` looks only at the newest journal. If that journal holds nothing to reverse, it reports "The last run changed no files." and exits with 2. I still need to check the undo code for where it picks the journal and how it reports an empty one.

The test builds a tree with a nested file so subdirectories are covered. It runs the job once and confirms dst matches src. Then it runs again with `--json` and checks for exactly two lines, each with outcome "same". It confirms a new journal was written. It then calls `--undo` and expects status 2 with that message in stderr. Finally it checks that both dst and src are byte-for-byte what the first run left.

Edge case: if a second run wrote no journal at all, the undo would reach the first run anyway. So the test also asserts the journal changed, which keeps the setup honest.